The bulk-transfer section of the relay-versus-socat benchmark runs each path once, one after another. When the machine's speed drifts during the run, the paths measured later see a different machine from those measured earlier, so the midwire / socat and midwire / direct ratios swing from run to run. We need more stable ratios. Measure every path several times, interleaved so that any drift falls on all of them alike, and report each round's figures as well as a robust summary of the ratios. The single-path profiling modes and the lines test should keep working as before.

Today main prints the heading for section 1, then calls BulkThrough five times in a fixed order: direct, socat with its default buffer, socat -b 65536, socat -b 262144, and finally the midwire relay. Each call prints its own line and returns bytes per second. The closing line divides the midwire rate by three of those single measurements. Every figure comes from one run, and the midwire relay always runs last. If the machine's speed drifts across the run (thermals, frequency scaling, other load), the drift goes straight into the ratio and always in the same direction.

The fix is to run the whole set of paths several times in rounds. Inside each round every path runs once, in the same order. Each round's ratios then compare paths measured close together in time. I take the median of the per-round ratios instead of dividing the median rates, because that keeps each comparison within one round, where the conditions were most alike. With three rounds the median is the middle element once sorted. I also print the raw per-round figures so a reader can see how much they spread. One option would be running each path three times back to back and averaging, but that keeps the ordering bias, so interleaving is the point here.

To do this, BulkThrough has to stop printing and hand back the rate together with the relay's CPU seconds, since the rounds report both. I'll make it return a small struct, BulkResult, and drop the name parameter it only needed for printing. The callers that still want a printed line are the "midwire" and "socat" profiling modes and the lines test in section 2. They go through a thin wrapper that prints the same columns as before. None of them is the direct path, so the wrapper can always print the relay CPU and pass false for bDirect. Section 2 takes .dRate from the returned struct. The per-path state (name, socat buffer, midwire flag, direct flag, collected rates and CPU times) lives in a local struct inside the new comparison routine, and a small helper formats a vector of figures into one space-separated string.

Some edge cases. The direct path has no relay process, so its CPU column stays at zero and is left out of the output, just as before. Median takes its vector by value, so sorting it doesn't disturb the per-round order in the printed figures. The ratio loop indexes paths by position: 4 is midwire, 3 is socat -b 262144, 2 is socat -b 65536, 0 is direct. Those indices have to stay in step with the initialiser list, and the socat default-buffer path is still not part of any ratio, as before. Figures writes into a 32-byte buffer, which is plenty for "%.3f" on values in GB/s or seconds.

Running everything three times triples the time section 1 takes at the configured size. That cost is accepted for the sake of stability. The lines test and the round trips stay single runs. The header comment at the top of the file has to say that section 1 now uses three interleaved rounds and that the ratios are medians of the rounds' ratios. The `<algorithm>` header is needed for std::sort and `<vector>` for the vectors; I'll check that both are already included.

For verification, this is a benchmark, not something under unit test. I'd check that the profiling modes still print one line in the old format, that section 1 prints five per-path lines with three figures each plus three ratio lines, and that Median returns the middle value of an unsorted three-element input.